The test sources don't match the project's formatting rules. Include blocks are ordered differently from file to file. Long data-table rows and calls run past the line limit. Some argument lists are wrapped by hand in uneven ways. I want the tests brought in line with the same formatter settings as the rest of the code, so that diffs stay about behaviour and not layout. No test should change.

Right now this dataset test puts the project headers first: the StoreFixture, core/Errors and settings/Settings includes come before a blank line and then QTest. The settings and SQL Server tests order their includes in a similar way. The first four badIdentifierIsRefused_data rows each put the key, value and accepted flag on one long line. One row, "quote in status field", is wrapped by hand onto a continuation line. I am running the formatter with the configured include ordering and column limit. That gives system headers such as arpa/inet.h first, then Qt headers, then project headers, each group separated by a blank line. Over-long streams of operator<< are wrapped.

I am applying the tool rather than hand-editing each file because that keeps every test file consistent, and later runs then leave them alone. The key risk is changing meaning by accident. Every row name, column value and expected boolean has to stay byte-identical, including the Turkish text in "MESAJLAR_ĞÜŞ" and "gönderildidurumu". String literals that the tool splits across lines have to keep the same content, as in the SOAP envelope literal. Moving headers is fine here because none depend on include order. No new test is needed. The existing suites should build and pass unchanged, and that is the check.